A few lines in the CLI tests run past the project's line-length limit. One is the `common` render command string in the Dissolve test. Another is the `RunHost` call inside the bad-time-options loop. The formatter flags them, and they break the layout used in the rest of the sources. Rewrap them to fit the limit without changing what any test does.

The Dissolve test builds its `common` string on one long line. The bad-time-options test breaks its `RunHost` argument after `" --out " +`, and that first line already overflows. The checks in both tests are fine. The only problem is width: these lines are past the column limit that the rest of the code follows. The same kind of cleanup is probably happening in the sibling sources too, such as the `takes` lambda in the render-format chooser and the long EXR lines. So I'll keep this file consistent with them.

I'll wrap in the style the formatter prefers. The `common` initializer goes onto its own indented continuation line after the `=`. In the `RunHost` call, the break moves so that `Plugin("AE_Kelda_Grunge") +` ends the first line and `" --out " + out + " " + c.options` continues, lined up under the opening argument. I'll leave the string pieces and the order of concatenation exactly as they are, so every command the tests run stays byte-for-byte the same. No new test is needed. The existing ones should still pass unchanged, and that is the real check. I'll also check that the formatter leaves the file alone afterwards.